CallProcedure and RunDynamicBatch each build the nested frame and handle the end of the call with their own copy of the same logic. Any fix to how procedures and sp_executesql batches inherit caller state, or how they report CATCH, abort and error 266, has to be made twice. Both should share one implementation so they cannot drift apart.

Today both entry points set in_procedure, copy inside_trigger and try_depth from the caller, and pass on the last entry of caller.catching so ERROR_NUMBER() and friends reach the callee. RunDynamicBatch also spells out the exit itself. On kCaught it pushes inner.catching.back() onto the caller. It passes kAbort through. When session_.transaction_count() differs from the count at entry it fails with 266, and otherwise it returns kNext. CallProcedure probably carries a matching tail, and I still need to confirm that the two agree exactly before folding them into one.

I am adding two members to Interpreter. EnterNested is static because it only reads the caller and fills the inner frame. LeaveNested is a normal member because it needs session_ and Failed. What stays per path remains inline: scope, cache, module_name or batch_text, parameter binding and output copy-back, and the status. Output parameters must still be copied out before the exit handling runs. Tests should check that CATCH state passes both ways, that 266 appears with the previous and current counts for both paths, and that abort propagates.